Several test files each carry their own helper for acting on a modal dialog that a test opens. The copies are near-duplicates with slightly different behaviour and signatures. Tests should share one modal-dialog helper so that fixes and timing behaviour stay consistent across the suite.

This test helper file defines onNextModal. It records the active modal widget and polls with QTimer::singleShot every 5 ms until a different, visible QDialog appears. It then runs the callback, and it returns a shared stop flag straight away so callers can cancel the wait. Another test file has a near-copy that takes a QWidget* and has no stop flag. A fixture elsewhere has withModal, which fires a single zero-delay timer and only catches a modal that already exists, so it can miss dialogs that open later. Three variants of the same idea drift apart, so I am moving them into one shared support header, support/ModalDialog.h, and including it where needed.

Callers still rely on cancelling when no dialog appears, on acting on dialogs that are not QDialog, and on knowing whether a modal was seen, as withModal reports. The shared version probably needs to cover all three, and each call site needs a look to adapt it. A test should check that the callback fires for a dialog opened after exec() starts, that it ignores the modal that was already active, and that cancelling stops the polling.